Every card view test file (processing, preset, profile, suggestion, finishing and others) is currently its own program with its own entry point, and each one declares the Situation metatype locally. We want these card tests to stop providing their own main and instead join a shared view test run, and they must still compile and pass that way. While touching them, the generic window alias every file calls `Shown` should get a name that says which card it wraps. The alias is easy to confuse with the `shown` variables. Test behaviour and assertions must not change.

Right now each card test file ends with KM_VIEW_TEST_MAIN, so every file defines its own main and runs as its own executable. Each file also repeats Q_DECLARE_METATYPE(Situation) near the top so its data-driven slots can QFETCH a Situation. In an anonymous namespace, each file declares `using Shown = test::CardWindow<...>` for its card, then builds windows with lines like `Shown shown(fixture)` or `Shown window(fixture)`.

The goal is for these files to register their test class with a shared runner rather than own main. I'll replace the per-file main macro with a registration macro, KM_REGISTER_VIEW_TEST, which the test support code has to provide. Once Situation is used across all the card tests through common support code, the metatype declaration probably belongs once next to the Situation type itself. If it stays in every test file while also sitting in a shared header, that is a redefinition of the same QMetaTypeId specialisation, so it has to go from each file. I still need to check that the shared header really carries the declaration. Otherwise QFETCH(Situation, situation) stops compiling. Commit stays declared locally in the processing tests, because that metatype is specific to those files.

The alias rename is a clarity fix and not a correctness fix. The aliases live in anonymous namespaces, so they would not clash between translation units even in one binary. But `Shown shown(fixture)` reads as the same word twice, and across many files "Shown" says nothing about which card is wrapped. Names like ProcessingWindow, PresetWindow, ProfileWindow, SuggestionWindow and FinishingWindow state what the object is. The variables keep their names (`shown`, `window`, `songCard`, `referenceCard`), so the bodies of the tests stay as they are. In the profile tests the helpers `title` and `statValues` take the alias by const reference, so their parameter types need updating too. The stray blank line after the alias goes as well.

I considered a single shared alias template, but the per-card name is cheaper and keeps each file self-contained. Constructor arguments differ between cards anyway: ProfileWindow takes a reference flag and the others take only the fixture. A generic name would hide that.

Edge cases are mostly about the build. Each file still ends with its `#include "...Tests.moc"`. Registration has to keep working with that moc include and with the Q_OBJECT class defined in the .cpp. If tests now share one process, state that leaked between executables before may leak between classes. Examples are a model singleton, a style, or QApplication settings. Screenshot paths keyed by test name should also stay distinct. These still need a look in the runner, together with the build list that used to make one target per file.

For verification, every card test class should still run through the shared runner with the same data rows. The Situation-driven rows (ApplicationStereo, PluginMaster, PluginStem and the rest) should still fetch correctly, which shows the shared metatype declaration is visible. Behavioural checks such as timeFieldIgnoresInfinity, the logarithmic time slider middles and the limiter and listening notes should pass unchanged. It is also worth confirming that the number of executed test functions matches what the separate executables ran before.